The tariff card and the WireGuard page disagree about whether a tariff comes with WireGuard. A fractional, tiny or absurdly large "wireguard_devices" value can show a WireGuard line with a bogus or unconvertible count, or list the tariff on one screen but not the other. Both screens should use one consistent, plausible whole count.

Today the WireGuard page keeps a tariff when "wireguard_devices" is a number above zero, so 0.5 passes. The card, meanwhile, casts whatever tariffNumber returns straight to long long. So 0.5 is listed on the page but the card shows no WireGuard line. A value like 1e300 cannot even be converted to long long. The "/tariffs" list is also picked apart twice: once by the WireGuard page with pageJsonList, once by HomeState::openLumivaneAccess by hand. I'll declare two helpers in this header so both callers share one reading. One returns the object entries of the "tariffs" array. The other returns the whole device count, or 0 when the value is missing, non-numeric, under one, or beyond a sane ceiling.

For the ceiling I'll use 1e6 and reject NaN by testing !(x >= 1). The card, the WireGuard page and HomeState then switch over to the shared helpers. Tests should pin down: 2.7 becomes 2, 0.5/0/-3/"5"/1e7/1e300 all give 0, and the card's WireGuard line appears exactly when the count is positive. For the list, only object entries survive, and non-object answers yield nothing.